The manager window has LSI buttons and a Delete button: load an LSI file into a disk, export an LSI table, delete an image entry, and the OK/Cancel buttons of the LSI export and delete prompts. None of them does anything today. Clicking them should run the matching load, export and delete commands, the same way the CP/M load and export buttons already run theirs. The commands need to fill the LSI file list box and read which entry the user picked, so the window has to support that too. Without this, these features can't be reached from the GUI.

Form_Manager's constructor connects a long row of buttons to slots, and each slot hands off to a transfer function. BTN_Export_CPM, for example, calls transfer::exportCpmClicked with transferContext_. The LSI load/export buttons, BTN_Delete and the four OK/Cancel buttons of the LSI export and delete prompts exist on the form but have no connection, so clicking them does nothing. The work itself sits in the transfer layer, declared in image_delete.h, lsi_export.h and lsi_load.h. Those headers are probably already written. What is missing is the wiring from the form to them.

I'll follow the CP/M pattern exactly: one slot per button, each a single call into the transfer namespace. The slots are BTN_Load_LSIClick, BTN_Export_LSIClick, LSIOKBtnClick, LSICancelBtnClick, BTN_DeleteClick, LSIOKBtnDelClick and LSICancelBtnDelClick. The load, and the OK of the export prompt, take transferContext_. I expect both to drive a gauge-and-abort transfer, like the CP/M export does. Export, its cancel and the three delete handlers take managerContext_. I still need to check each transfer function's real signature, because choosing the wrong context won't compile.

These commands also talk to a list box, LsiSelectBox. They fill it with files and later ask which entry the user chose. ManagerView gains two pure virtuals for this: setListItems replaces the entries and leaves none selected, and selectedListItem returns the row of the first selected entry, or -1. On the Qt side I'll find the QListWidget by its object name with findChild, just as the other control lookups do. If it isn't found, setListItems quietly returns and selectedListItem returns -1, which is the same answer as "nothing chosen". setListItems clears the box, adds each UTF-8 string through QString::fromStdString, and clears the selection so a stale pick can't carry over. selectedListItem takes selectedItems().front() and maps it back with row().

Every other implementation of ManagerView has to add the two methods or it won't build. TerminalTransferView forwards them to its inner view. The CLI view stores the items and gets a selectListItem for commands that choose by name. The test fake keys items and selection by control name. Two related changes belong with this one. refreshPartitionList must now clear rowTypeCodes on Simple FS disks when on page 0 or first load, because the LSI load uses those codes to find the chain. And selectPartitionRow disables BTN_Load_LSI unless the disk is Simple FS with no layout base in use.

For tests with the fake view, I want to confirm that setListItems resets the selection to -1, and that selectedListItem gives -1 for a control that was never filled. A flow test should pick an entry and confirm that the OK handler acts on that row, and that cancel leaves things untouched. It should also confirm that BTN_Load_LSI is disabled on non-Simple-FS disks, and that paging through a Simple FS disk keeps earlier type codes while switching disks drops them.